When the font dialog opens on a font, such as an italic one whose family the picker cannot show in italic, changing only the size changes more than the size. The picker's view of the font replaces the caller's. Only what the user actually changes should differ in the choice.

Today `Choice()` returns `FromQFont(fontPicker_->currentFont(), color_)`, so everything comes from the embedded Qt picker. The picker adjusts the font it is given to what it can show. For example, a family without an italic face drops the italic. That loss then looks like the user's decision. I plan to remember the font the caller gave (`given_`) and what the picker showed right after `setCurrentFont` (`shown_`). `Choice()` then starts from `given_` and takes a field from the picker only where it differs from `shown_`. This has to happen in both the constructor and `SetChoice`. Bold and italic are a single entry in the picker's style list, so they change together. Underline, strikeout, name and size are compared separately, and the colour still comes from `color_`.

In the test I extend `ChoiceKeepsASystemColourUntilAnotherIsPicked`, which needs `<QFontDialog>`. After the colour check I find the `QFontDialog` child and set point size 20 on its current font. `Choice()` should equal the expected font with only `Size` changed. The font is probably italic, so this pins down that italic stays even where the family cannot display it.